The query server treats every request the same way, even when it is idle. Each one is put in the queue and then taken back out, and it is dropped if its client no longer shows as connected at that moment. A request that arrives at an idle server should be carried out at once. Only requests that really had to wait should go through the turn, where those whose clients have left are skipped.

Right now `Take` always pushes the request onto `queue_`. When nothing is being answered and it is the only entry, `Take` calls `AnswerNext`. That function sets `handling_`, pops entries, skips any whose `reply.Connected()` is false, and answers the first live one. So even the request in hand gets the connection check. A client that sends its line and hangs up straight away loses its request, although probably the request still has work to do, such as writing an answer file. The skip makes sense only for requests that sat waiting. I will split out the act of answering one request into `Answer`, which sets `handling_` around the handler call, reports refusals, sends the reply, counts it in `answered_`, and starts `turn_` if the queue is not empty. `Take` then queues only when `handling_` is set or others are already waiting. Otherwise it calls `Answer` directly. `AnswerNext` stays the turn: it keeps its `handling_` guard, drops gone clients and hands the first live request to `Answer`. The skip loop no longer needs `handling_` set, because nothing in it lets events in. The header needs to declare the new member.

The ordering has to hold. A request that arrives while another waits in the queue must not jump ahead. A request that arrives during `Answer`'s wait is queued and picked up by the next turn. Tests should pin down three things: an idle request is answered once and counted, a second request waits its turn, and a queued request whose client has gone is skipped without being counted.